Frame capture in the OS4 window calls OpenGL directly. It reads the back buffer itself, outside the render layer's GL call table. That means the render-layer tests cannot record or check the read, and the window code carries its own GL dependency. The read should go through the render layer so it is testable like every other GL call.

Today OS4Window::ReadFramePixels saves GL_PACK_ALIGNMENT and sets it to 1. It selects GL_BACK, calls glReadPixels straight into out.rgba, then restores the alignment, all through the raw glXxx entry points. Everything else in RAL goes through the `gl` table, which the recording and counting fakes replace. I want RAL::ReadBackBuffer to perform the same sequence through gl.GetIntegerv, gl.PixelStorei, gl.ReadBuffer and gl.ReadPixels. The window should reach it through a new virtual on OS4WindowClient, so the window stays free of RAL. The virtual defaults to false, and the game, viewer and render-only clients forward to RAL.

The read refuses a null buffer or a non-positive width or height, and makes no GL call at all in those cases. The window reads into a temporary vector and fills `out` only on success. The fakes need GetIntegerv and ReadBuffer entries, and the recorder needs a settable integer answer. A test should pin the exact five-call order and the ReadPixels arguments. It should check that a non-default saved alignment such as 8 is restored, and that every refused case returns false and makes no call.